The web view builds its JSON error bodies in more than one place. The login handling writes its own compact `{"error": ...}` document, and the API's error answer makes one of its own. The error body should come from one shared place, so that every endpoint answers errors in the same form and a later change to that form reaches all of them at once.

In this file, answerJsonError sets the status and then builds a QJsonObject with a single "error" key, turns it into a compact QJsonDocument and sends it as application/json. Another file's answerError builds the same object again and passes it through answerJson. That is two copies of one small format. If they ever drift apart, clients that parse errors would see different shapes from different endpoints. I am putting the formatting into a shared helper in a web JSON header, jsonError(text), which returns the bytes. Each caller keeps setting its own status and content type. I am not reusing answerJson from the other file, because this file would then depend on that file's helpers only to get one key.

What I need to check is that jsonError gives exactly the bytes the old code gave: compact JSON and the same key. The login tests should confirm that a failed JSON request still returns that body with application/json. After this, the QJsonDocument and QJsonObject includes here may no longer be used, so that needs a look.